The fetch and byte-transfer operations (fetch_file, fetch_dir, put_bytes, get_bytes) are exposed under their plain operation names, although they are only the core bodies of the work. Those plain names should be reserved for the outer entry point, so the core logic can be wrapped without a name clash. Behaviour and error messages must not change.

Today the header declares fetch_file and fetch_dir as coroutines returning Result of FetchFileReply or FetchDirReply with rpc::RpcError. The documented behaviour lives directly under those names: checks on target_path and uri, the scheme dispatch with the object-storage refusal, the write with mode 0 meaning 0644, and the directory walk. put_bytes and get_bytes in the sibling source follow the same pattern. I want a layer above these, probably an RPC-facing wrapper that adds shared handling, to own the plain names. So I rename the core routines with a _body suffix rather than inventing a new name for the wrapper, which keeps callers reading naturally once the wrapper exists. Overloading on the same name would be ambiguous with these signatures.

The rename has to be consistent between declaration and definition, and the sibling source needs the same treatment for put_bytes and get_bytes. Every existing caller of the old names still needs a look and must either move to the wrapper or call the _body version. Signatures, parameter order and doc comments stay as they are. Tests should confirm that results and exact error texts such as "target_path required" and "uri required" are unchanged.